The settings checker puts the notes of rules that read more than one key on the file as a whole, not on a line. In the editor they show up apart from the value they are about, so the user cannot tell which line to fix. The checker and the preview should agree: each such note should stand on the line of its own key, and on the value the game actually keeps when the key appears more than once. The notes should also come in line order, with notes on the whole file after all line notes.

At the end of settings_notes, once the whole file has been read, the code asks notes_on_keys_together for the rules weighed over the settings as read (file.read_on and file.good_keys) and files every result under line 0, the whole-file slot. The rules table now names one key per row, plus the other keys it needs, and the test wants that note on its key's line. Line 0 no longer fits. FileSoFar has no record of where a key's kept value came from: first_line_of_key holds the first sighting, not the value read_on ends up with.

The value the game keeps is the last good one, which is what keep_value writes into read_on. So I am adding good_line_of_key to FileSoFar and setting it in note_key_and_value right where keep_value and the good_keys bit are set. Then a rule that reads other keys gets weighed against the same value whose line it lands on. Using first_line_of_key would point at a line the game overrode, or at a line whose value was refused. If a rule's key somehow has no good line, the index stays 0 and the note falls back to the whole file, which is a sane default. Adding the field means the aggregate initializer in settings_notes needs one more empty brace, in the matching position.

Those notes are appended after every line has been walked, so the vector ends up out of order. I am sorting with stable_sort on line, mapping 0 to INT_MAX so whole-file notes go last. Notes on the same line keep the order they were written in. The per-line loop in note_key_and_value now reads rule_note.outcome in place of rule_note.rule->outcome. With the new rule_as_for_the_name outcome, the outcome is probably settled per key when the note is made, so the row alone no longer tells it.

A test should check that, for every row with a settings test, the checker's note sits on the line of that key's value and reads the same as the preview's. With the key written twice, it should land on the later good line. It should also check that the notes come out in ascending line order with line-0 notes at the end.